In Settings, the Folders pane has one "Change…" button per folder row, and a screen reader reads each of them only as "Change…". A user who cannot see the screen cannot tell the Sessions row from the Scratchpads row. Each button should be announced with the folder it changes, and the end-to-end test should check this.

The end-to-end test AScreenReaderHearsThePaneTheArrowsChooseInTheSidebar steps through the sidebar and checks what a screen reader hears. It currently expects to hear "Displays", checks that the list has 6 items, and ends with the stored pane as "displays". FolderRow gives each button the plain text "Change…", so two rows sound the same. I plan to set an accessible name on each row's buttons built from the row's title: "Change %1 Folder" and "Use Default %1 Folder". Changing the visible text would make the row wider and repeat the title the row already shows. The accessible name changes only what is spoken.

To cover this end to end, the test has to walk on to the Folders pane. The result's "buttons" array should then contain "Change Sessions Folder" and "Change Scratchpads Folder", and the stored pane should become "folders" instead of "displays". The test's leading comment needs updating to say so. The helper that drives the app probably also has to collect the buttons' accessible names into that "buttons" array, which still needs a look. The pane unit test should check the names and the Button role directly, and check that Return and Enter still press the buttons.